The thermal dialog tests, in both the real-program UI tests and the session tests, name dialog controls by bare numbers such as 1001, 1029 or 1068. If a resource id in the software protection panel or the sensor dialog changes, the tests quietly point at the wrong control. Small helpers are also copied from file to file: grabbing a window's pixels, finding a shown window or tooltip, and taking a rectangle's middle. I want the tests to follow the dialogs' own ids and to share one copy of each helper. A tip that disappears early should fail the test with a message, not crash it.

This test file keeps its own table of control ids. Some are buttons of the software protection dialog: kSetRswp, kSetPswp, kClearRswp, and for the two-bank chip kSetSwp0, kSetSwp1, kClearAllSwp. Because both layouts reuse 1001 to 1003, kSetRswp and kSetSwp0 share a value, and so do kClearRswp and kClearAllSwp. Others belong to the KT9120 sensor dialog: temperature text, critical, alarm high and alarm low texts, the write-registers button, and the three limit edits 1068, 1071 and 1072. The text table at the end goes further and uses raw 1022, 1065, 1066 and 1064 without names. The session test repeats a near-identical list. None of these numbers is tied to the dialog code, so a renumbered resource breaks the tests in a confusing way or, worse, has them press the wrong control.

My plan is to take every id from the dialog classes. The protection buttons come from CWriteProtectionPanel, aliased as Buttons. The sensor ids that belong only to that dialog come from CDlgShowTemp. The ids the thermal tests need in more than one place go into one shared header under a thermalcontrols namespace. kLimitEdits takes its alarm-high edit from CDlgShowTemp and its alarm-low and critical edits from the single-array layout in that header. Those two probably differ between chip layouts while the alarm-high edit does not. I still need to check that each named id equals the number it replaces, especially the pairs that share a value across the two layouts. Keeping commented local constants would be lighter, but that still lets the tests drift from the dialogs.

The helpers get the same treatment. The local ShownTip moves into the thermal header, since both thermal test files use it. The local Middle goes as well. The ribbon test has its own Centre doing the same sum and now calls Middle, so Middle probably moves to a common test base such as RealProgram; that needs a look. ShownDialog now calls RealProgram::ShownWindow with a predicate. The ribbon test's private ShownWindow template checked IsShownOnScreen on top-level windows, and the new predicate only checks IsModal and the title. So the shared version has to keep the shown-on-screen check itself, or ShownDialog would start finding hidden dialogs.

PaintedColours and the screenshot saver both blit a client DC into a memory bitmap. I will move that into one CaptureClient helper that returns a wxImage. The screenshot saver used to return false when the client size was zero in either direction, and now it only checks image.IsOk(). So CaptureClient must return an invalid image for an empty client area and must still call Update before copying, so the painted colours come out the same.

There is one real flaw to fix along the way. The Set PSWP check takes the tip from ShownTip and reads its colours straight away, with no null check. If the tip vanishes between Settle and that lambda, the test crashes. It should record a failure with ADD_FAILURE, saying the tip was gone before its colours were looked at, and return early.

The ribbon test also binds a bare 61307 for the bin save-as command. That should become cmd::kSaveBinAs from the command ids header, for the same reason.

No new test is needed. The existing tests must pass unchanged: tip texts, button enable states, log lines, the sensor labels such as "125.0000 °C" and "110.50 °C", and the contrast and painted-colour checks on the tip. A wrong constant would surface there as a label mismatch or a missing control. A wrong ShownWindow predicate would surface as an early or stale dialog match.